Several presentation test files each define their own copies of the quarter-turn angle constants (quarter, half, three-quarters, and in one case a full turn) as literal float values. Every copy has to be kept identical by hand. The tests should share a single definition so their expected angles cannot drift apart.

This board-renderer test file defines kTwoPi, kQuarter, kHalf and kThreeQuarters as local constexpr floats in its anonymous namespace. At least two sibling presentation tests define the same literals for kQuarter, kHalf and kThreeQuarters. That is three copies of the same magic numbers. A typo in one float literal would make that file's assertions disagree with the others, and comparisons on rendered angles would fail or pass for the wrong reason. I am moving the constants into a shared test header under the tests/presentation directory, in tarn::test. Each file then pulls in only the names it needs through using-declarations.

I keep kFrame local because it is specific to this file. The header must define kTwoPi as well as the three turn constants. Because only this file uses kTwoPi, a plain using-declaration per name is better than importing the whole namespace. It keeps each file's dependencies explicit. The values must stay bit-identical: 6.2831855f, 1.5707964f, 3.1415927f and 4.712389f. If they do, the existing tests should pass unchanged, and that is the check that matters.